In unity-sim, the parsed JSON for faults, slow actions, job failures and clock advances goes by the name `spec` in the parsers, their header and the command-line and control code. That word suggests a specification document, not a client request. The code should name these objects `request` consistently so it reads clearly. Behaviour must not change.

In main, each --fault string is parsed with Json::parse without exceptions. A discarded result is rejected with "is not JSON", and otherwise the result goes to faultFromJson. The local is called `spec`, and so are the parameters of faultFromJson, slowFromJson, jobFailureFromJson, onlyFields, intField, stringField, boolField and advanceClock. slowFromText also calls its string `spec`, even though it is "type:action:N" text. I am renaming the JSON ones to `request` and the text one to `text`. This is a naming change only. Parsing, the is_discarded check, the error messages and the catch of std::invalid_argument all stay as they are.

The rename touches the header declarations, the parser helpers, the control handler and this loop in main. No caller binds these names, so nothing outside needs to change. One line in advanceClock gets long, and I am rewrapping it. Existing fault, slow and clock tests should pass unchanged, because no message text or accepted input changes.